BuildMotionTemplate in the tire envelope builder has become one very long function. It opens, deletes or builds the motion scenario, runs the five-link template test, and then picks which drive joints the articulation uses, all inline, with the template and motion-method branches interleaved. That makes it hard to read, review and change safely. I want the two stages, getting the scenario ready and choosing the driver joints, to be separate and readable on their own. Behaviour must stay exactly as it is today, including the status codes returned and the errors raised.

Right now BuildMotionTemplate does everything in one body. For the SuspensionTemplate motion it checks whether the named scenario exists. Without the manager it clears the joint and FLA drive-joint handle lengths and deletes the scenario. With the manager it opens the existing scenario under a mark. Otherwise it builds the MacPherson, SLA or five-link structure, creates the scenario (saved or not), sets result to -99 or -98 when saving under the manager, builds the motion, and saves when saving. For the existing-scenario path it opens the scenario if needed and sets result from QF_VD_is_fla_template, raising kDriveJointsMissing on -1. Then it asks for the articulation drive joints and picks the first and second joints through a second three-way branch.

Nothing is actually broken. The need is readability. The two stages share only a few things: motion, templateType, save, manager, work and root feed the first stage, and the fiveLink flag and the status come out of it. The second stage needs motion, templateType, fiveLink and the drive array with its count. Because those boundaries are clean, I'll make each stage a member function of TireEnvelopeBuilder. Members, not free helpers in the anonymous namespace, because both stages touch member state: m_addMasterComponentPart, the scenario name and tag setters, the handle setters, and `this` passed to JAX_TIRE_ENVELOPE_BUILDER_SetDriverJoints. The first returns the status and writes fiveLink through a pointer. The second returns nothing and raises on failure. Each calls WorkArea() itself rather than taking the Tire_s pointer.

I'll leave the drive-joint query, the count < 1 check, SetDriveJointCount, SM_free(drive) and the undo to the outer mark in BuildMotionTemplate. Freeing and undo belong to whoever owns the drive array and the mark, so ownership stays where it is. Splitting further, say one function per template, would scatter the parallel switch statements on templateType that currently read side by side, so I stop at two stages.

There are edge cases to preserve exactly. The value of result from the template path must still come back as -99 or -98, and as 0 when not saving under the manager. In the existing-scenario path, result is overwritten by the QF_VD_is_fla_template value. The default case on templateType falls through silently in both switches. When the five-link check fails because a bumper joint is missing, first is set to zero so the common check raises kDriveJointsMissing. In the existing-scenario non-five-link branch, the second joint is chosen by count: 1 reuses drive[0], 2 takes drive[1], more takes drive[2]. RaiseMessage and ERROR_raise probably unwind through the mark, so moving them into the callees should not change cleanup. It still needs a look that the callers' undo marks behave the same when the raise happens one frame deeper.

Elsewhere, the class declaration in the header needs the two new private member declarations with matching signatures. The work and root PART_part pointers and the tag_t drive pointer must match what BuildMotionTemplate already holds. I should check that `result` can now be const in the caller and that nothing later reassigns it.

Tests should pin down the observable outcomes per path. The template path with save and manager should return -99 or -98 depending on the file type, and 0 otherwise. The existing-scenario path should return the five-link test's value. A five-link scenario missing a bumper or shock should raise kDriveJointsMissing. For each template the expected pair of joints should reach SetDriverJoints, including the SLA-without-steering case that passes the shock-center joint twice. An existing scenario with one, two or three drive joints should select the right second joint.